Three host benchmark files (the wire back ends, the USB/FTDI link, and the virtual panel) each carry their own copy of the same workloads: the routine that writes a six-row, fourteen-column screen, the full-picture refresh, the status screen with one changing cell, and a client-style screen. The copies already differ in form, some taking the benchmark harness and some the driver. Because of that, numbers from different back ends cannot be trusted to measure identical work. I want one shared definition of these workloads that every benchmark uses, so results stay comparable and a change to a workload is made once.

In the wire benchmark, writeScreen, fullRefresh, oneCell and clientScreens are free functions that take a Driver&, next to the status Screen table. The USB benchmark defines writeScreen as a member of its Bench struct, and its workloads take Bench&. Its client-style screen is lcdprocScreen, which mimics the lcdproc CPU screen. The panel benchmark does the same with its own Bench, and its animation repeats the full-refresh loop: every byte alternates between i * 37 and its complement, depending on whether n is even. The bodies are nearly identical, but each file keeps its own copy, so nothing holds them in step.

I plan to move them into a shared header in an om6211::bench namespace, using the Driver& form the wire file already has. Every harness owns a Driver, so that signature fits all three. Passing the harness would tie the shared code to three unrelated Bench types. In the USB benchmark, BM_Usb's template parameter becomes void (*)(Driver&, uint64_t), and it calls Update(bench.driver, n++) both for the scene-setting call and inside the loop. Its lcdproc workload is registered as cpuScreen, presumably the shared CPU screen, so the transfer, write and byte counters now follow that shared screen.

The panel benchmark's measure takes updates on its own Bench, so I keep thin wrappers there. idleScreen and clock call writeScreen(bench.driver, …) with StatusScreen. animation forwards to fullRefresh. The local oneCell has the same name as the shared one, so it has to call bench::oneCell explicitly, or the call would pick the local overload with the wrong argument type. The using-directive for om6211::bench is added to each file. I should check whether <array> and <cstdio> are still needed; clock still uses snprintf.

One edge case: writeScreen indexes rows[row][column] for fourteen columns with no bounds check, so every row string in a shared screen must be at least fourteen characters long. The snprintf lines are bounded by a 15-byte buffer, which leaves fourteen characters plus the terminator, so a line that formats shorter would be read past its end. A test, or simply a run of the benchmarks, should confirm three things: the full-refresh pattern still alternates, the one-cell update still toggles only row 1, column 6 between '3' and '4', and the per-update counters stay consistent across the wire, USB and panel back ends.